An aircraft that the feed reports on the ground far from where it landed should be removed from the simulator and then created again as a new aircraft at that reported position. Today its removal simply drops it. Separately, an aircraft whose simulator object has already been reported can be lost if the later request for its static data throws. It should still settle in the simulator.

When the simulator confirms a removal, `lf_processSimResult` goes through `lf_eraseLiveAcUnordered` and the aircraft is gone. A restart needs the report it restarts from, now kept in `restartFrom`. So I build a `TrafficRecord` from the aircraft's identity, that record's situation and timestamp, and its hexid before the erase. An unordered erase probably moves another element into `ac`'s place, so reading afterwards is unsafe. Once the erase is done I pass the record to `lf_newAircraft`. I clear the airline so it is probably worked out afresh for the new aircraft. Without `restartFrom` the path stays a plain erase. `gf_removeAllLiveAc` must reset `restartFrom` so that removing everything brings nothing back.

In `lf_onLiveObjectData` the catch returns `ac.objectId >= 3`. The object is already the aircraft's by the time anything in the try can throw, such as `requestStaticCg`. That condition probably doesn't hold at the throw, so the object is disowned. Returning true keeps it. A test should wrap the port so `requestStaticCg` throws, report object 3 for a creating aircraft, and expect it to be `InSim` with id 3 after 210 cycles.